The track editor menu can only start a new track or save over the one being edited. A user who wants to keep the original, for example when reworking a bundled track, has no way to write their edits out as a separate copy under a new name. Add a "Save As" entry to the editor menu. It asks for a name, writes the edited track to the home folder under that name, leaves the source track untouched, and from then on has the editor and the next race use the copy.

Today the editor page built by build_editor offers "Main Menu", "New Track" and the editor's own items. The only save path is the editor's "Save" action, which writes over the track in place. The "New Track" page collects a name, size and ground and sends a request that the program side turns into a new track. Nothing takes the current edited state and writes it somewhere else. The storage side of that copy lives in editor_save_as. Here I only need to reach it from the menu: a new page, a button on it, and a request kind so the program loop can act on it.

I'll model it on "New Track". The new UI_PAGE_SAVE_AS gets a title in page_title, a case in ui_menu_build, and a build_save_as. That page has a back link to the editor page, one text field, and a "Save" button. The button maps UI_DO_SAVE_AS to ask(UI_REQUEST_SAVE_AS). For the name I reuse the UI_V_NEW_TRACK text slot 0 instead of adding a second name buffer, since both pages want exactly one track name and the state struct notes that "Save As" takes the name too. The catch is that whatever was last typed for "New Track" is pre-filled here. That seems acceptable.

The same pass adds a fourth "Start From" choice to the New Track page at index 3, backed by the new from_path field. The scripted test must now tap down four times to reach Create. A test should also pin down that a refused name keeps the Save As page open. On success the page closes and the track setting points at the copy.